The text track settings list is indexed by bare numbers in several places: the style table, the code that applies settings to a track, and the viewer that reads the track number. Each style row also repeats its own fallback text. These can drift apart without anyone noticing. Each position's meaning, fallback and bounds should be defined once and shared, so every sender and reader agrees.

Today each StyleSetting carries an int `item` (with -1 for rows that send nothing) and a `fallback` string. PositiveNumber and NonEmpty send that fallback when the typed text is unusable. The code that applies the settings separately hard-codes the same positions (1 for the font, 2 and 3 for the flags, 10 as the first colour item, and so on) and its own clamping bounds. The viewer reads position 0 as the track number. Nothing ties these together, so a renumbering or a new fallback has to be made by hand in several places. I want one shared description of the items, with their position, low and high bounds and fallback, that the style header includes. StyleSetting can then hold a TextTrackItem and drop `fallback`, because the send rules take the item's fallback. Item 0 is the track, never a setting's, so I can use it as the "sends nothing" marker in place of -1. I rename Style::Transparency to TrackTransparency, probably so it reads apart from the item names now in scope.

The risky part is keeping the sent fallbacks identical. Some fallbacks differ from the new value: TRDim1's new value is 480 but its fallback is 0. The item's fallback must stay 0, not the new value. The table, the apply code and the viewer all have to move to the named items. A test should check that every row's item matches its old index, that each row sends its old fallback for an empty or non-positive text, and that the rows marked as sending nothing still send nothing.